When the queue file turns out to be damaged a second time, the first moved-aside copy is lost. It gets overwritten by the new one. Each damaged file should be kept under its own name so no one's data disappears. The startup note should say which name was used.

Today CRecordQueue::Open renames an undecodable file to path + ".damaged" with std::rename. On POSIX that silently replaces an existing file of that name. A second damaged file therefore destroys the first one, and the first may be someone's notes we promised to keep. I'll probe with stat for the first free name: ".damaged", then ".damaged-2" and upward. I'll cap the search at 1000. If that name is still taken after the loop, Open fails with the existing "cannot be moved aside" error rather than overwriting anything. There is a small window between stat and rename, but for a local queue file that is acceptable.

The note for a damaged file should name the chosen aside path. The caller's Start message already prints the queue path itself, so the other notes drop their repeated path. The test extends the existing damaged-file case: it damages the file again and reopens. It then checks that ".damaged" keeps its old content, that ".damaged-2" holds the new content, and that the note mentions ".damaged-2".